Keyboard input should reach the main window no matter which control holds focus. Today, when one of the picture areas, the tray (Picture1) or the board (Picture2), has focus, that is not guaranteed or checked. Key handling should work from those two areas as well.

The data-driven test keysReachTheWindowWhateverHasTheFocus covers only the option buttons, the two check boxes, and the bare window. For the bare window it clears focus from the current focus widget. The map from row name to widget has no entry for Picture1 or Picture2. That means the case where the user has clicked into the tray or board and then presses a key is never checked. Those picture widgets probably can take focus, or will be made able to, so the event filter or forwarding that sends keys to the form needs to cover them too. The forwarding code in the form still needs a look to confirm it does.

I am adding rows instead of writing a separate test, so both widgets get the same assertions as the other controls. I use the readable row names "tray" and "board" and map them to w.form.Picture1 and w.form.Picture2. The test should confirm that a key pressed while each picture has focus reaches the form.